Locate, when run through an index's seek search, always tests the found record against the stored range bounds. It does this even when no range is set, so with no active range it can reject records that should match. It should accept every entry when no range is active. When a range is active on the index being searched, it should use the cursor's own range check.

Right now, after SeekSearchPosition returns a record number r, Locate reads r into rec. It then always reads first_record_ and last_record_ into the range buffers and compares rec against both with CompareKeys on current_. That runs whether or not a range is set. With no range active, first_record_ and last_record_ probably hold stale or meaningless positions, so in_range can come out false and a valid hit gets dropped. The check also always compares with current_'s key, even when the search runs on a different index.

My fix defaults in_range to true and only tests when range_active_ is set. When the searched index is current_, I call InRange(cur.Position()). That reuses the range logic the rest of the engine relies on, instead of re-reading both boundary records. When a range is active but another index is being searched, I keep the old comparison against the boundary records. I still need to check that cur is positioned on r at this point. Tests should cover a Locate with no range set that must find its record, and a Locate with an active range on current_ that must reject keys outside it.